Traced risk contours are often broken or doubled on the map, and the CAD export draws them differently again. The tracer stores an open contour as several open curves whose ends meet, for example two halves walked from an inner start, or a walk cut at the point limit. Each curve is drawn alone, so a contour shows up as loose pieces, and a short piece is dropped even when the whole contour is long. The map and the CAD export should both show each contour as one smoothed line, identical in both places, with closed contours written as closed polylines.

Right now each stored curve is handled on its own, twice. contourDrawingLines walks one curve's chain with a three-point window, smooths each window at t = 0, 0.5 and 1, and emits segments. It treats the chain as closed once it comes back to the id of the second point, and then draws one straight line back to the first smoothed point. For an open curve it searches the whole point table for the first point, in table order, within 1.5 steps in x and y that belongs to another curve of the same risk. It then smooths through that point and the one after it. contourCadVertices walks the same chain separately with slightly different rules: repeated raw points are dropped there but not in the drawing walk, it never joins anything, and it closes a ring by repeating the first vertex. The eight-point cut in skipped applies to each curve on its own.

That explains the symptoms. A contour traced as two halves stays two pieces. The end join only reaches past the last point, never from the first. The partner point is whichever comes first in the table, not necessarily the other curve's end, and the partner curve is drawn again on its own. A four-point half falls under the eight-point limit even though the contour it belongs to is long. Patching the end join further would still leave two walkers that disagree, so I want one pass that builds the contours for a level and two thin outputs on top of it.

The plan has three stages. First, walk each curve into a raw chain of its stored points, leaving out a point equal to the one before it. The walk stops at a point already visited, and the chain counts as closed only when a nextid leads back to the first point's id. A visited set replaces the old step bound, and a chain that loops back to a later point ends there as open. Second, join the open chains of the level. I take every pair of ends from different chains that lie within the reach, sort the pairs by distance with a stable sort so ties keep their order, and link the nearest pairs first. Each end is linked at most once, and a union-find check stops a line from joining into a ring or to itself. I then assemble each joined line from the lowest-indexed chain, walking back to the line's far end and forward again, so that chain keeps its direction. Where two pieces meet at the same point, the point is kept once. Third, smooth each chain with the same quadratic B-spline. An open chain runs from the midpoint of its first two points to the midpoint of its last two; a closed chain wraps round to the midpoint of its last and first points.

The eight-point limit now applies to the summed stored-point counts of a contour's curves, after joining. Contours keep the place of their first curve so the output order stays stable.

There are edge cases to watch. A closed chain can end with points equal to its first; I drop those. Smoothing can produce consecutive duplicates, and I skip them. A line left with fewer than two vertices is discarded. The closing segment is drawn only for a closed line with more than two vertices, and the first vertex is not repeated in the stored line.

Callers need changes as well. contourCadDrawing now needs the grid step for the join reach, so exportContourCad reads the settings once and passes the step. The polyline writer must take a closed flag. Wherever the map draws contours, the code probably needs to switch to contourLines plus contourDrawingLines; that still needs a look. Tests should pin down the smoothing worked example and the closed flag, and the eight-point limit: 7 points are left out, 8 are drawn, two halves of 4 + 4 points are drawn and 4 + 3 are not. They should also cover joined halves walked east and west from one start, a walk cut at the point limit, a next curve 1.4 steps away that joins and one 1.6 steps away that does not, and curves of other levels that must be ignored.